On Windows, zarvel is a window program with no console, so --help and --version print to a stream nobody sees. The Windows front end needs to show the usage and the version text itself, for example in a message box. The wording must stay the same as the console output on every platform. Today the usage exists only as a call that writes straight to a FILE*, and the version line is formatted inline where --version is handled. Neither can be fetched as text. Both should be available as strings, and the console output should stay unchanged.

Right now printUsage(FILE*) does a single fprintf of a long string literal. The literal is built by adjacent concatenation, with #ifdef _WIN32 picking between the --overlay line plus the Windows key help and the non-Windows key help, which mentions F, double click and Escape for full screen. The version line is not kept anywhere. runWithoutWindow formats it in place with printf("zarvel %s\n", ZARVEL_VERSION). So the only way to get either text is to let it go to a stream.

The Windows window program is gaining message boxes for --help, command-line mistakes and unplayable files, because it has no console. It needs the exact usage and version text as strings it can convert to wide and pass to MessageBoxW. I could capture stdout or write to a temporary file, but that is clumsy. Copying the text into the Windows file would let the two drift apart. The clean fix is to make the text itself the primary thing.

I'm adding usageText(), which returns a std::string built from the same concatenated literal with the same #ifdef branches, so every byte of the text stays as it is. printUsage becomes a one-line fputs of usageText() to the given stream. fputs and not fprintf, because the text is no longer a format string. It holds no % sign today, but fputs removes that worry if one is ever added. versionText() returns "zarvel " plus ZARVEL_VERSION, with no trailing newline. A message box doesn't want one, so the --version branch in runWithoutWindow prints it with printf("%s\n", ...). Console output stays identical: same words, same single newline.

Both new functions go into the command-line header next to printUsage, with a comment saying they are what printUsage and --version produce. Callers in the Windows main window can then use them. Whatever shows them there will have to pass them through the UTF-8-to-wide conversion. The text is plain ASCII, so that is trivially fine.

One edge case is the preprocessor branches inside a return statement. The directives have to sit between string pieces, and each branch has to end the statement with its own semicolon, the same way each branch used to close the fprintf call. Both branches need to compile, so the non-Windows build matters as much as the Windows one. ZARVEL_VERSION is a string macro, and wrapping the prefix in std::string makes the + a string concatenation rather than an addition of two pointers, which does not compile.

A test should check that versionText() equals "zarvel " followed by ZARVEL_VERSION, with no newline. It should also check that usageText() begins with "usage: zarvel" and ends with a newline. On a given platform it should contain the matching key help: the --overlay line on Windows, the full-screen keys elsewhere. Ideally it also checks that printUsage written to a temporary file produces exactly usageText(), so the console path and the message-box path cannot diverge.